The print preview dialog opens at Qt's default size, which is small, so a page that needs to be read closely appears cramped. Instead it should open as large as the window it was launched from, so the previewed page is readable right away without manual resizing.

Right now SystemPrintDialogs::preview builds a QPrintPreviewDialog on the printer with the given parent. It connects paintRequested to the caller's paint callback and runs the dialog without ever setting a size. So the dialog opens at whatever size Qt picks, which is small for reading a page. I'd rather match the window the user is already working in than pick a fixed pixel size or a fraction of the screen. That scales with the user's own layout and needs no tuning constant.

I take the size from parent->window() and not from parent itself, because the parent may be a small child widget. parent can also be null, so I guard the resize and leave the default size in that case. Calling size() means including QWidget explicitly. A test would check that the preview's size equals its parent's top-level window size, and that a null parent neither crashes nor resizes.